When a person, role or organization in the ARIS model has no name, the converter still sets it up and writes its block, but it says nothing. The construct then appears in the output with an empty name, and the user gets no sign that the definition file names it with nothing. Each of these three cases should raise the standard "Invalid object name" warning and name the procedure in which the problem was found. The block should still be written as it is today. A test should pin this behaviour down for all three kinds.

Today clsPERSON::SetupProperty_PersonName sets PersonName only when modStaffProperty::PersonName returns a non-empty name. clsROLE::SetupProperty_ObjectName and clsORGANIZATION::SetupProperty_ObjectName both go through SetQuotedAttributeProperty, which probably also leaves the target unchanged when the text is empty. In every case an empty name just stays empty and the setup carries on in silence. The gap is about diagnostics, not about the output. Writing the block is intended; the missing part is the report.

The check belongs at the end of each of the three name setters, inside their ProcedureScope. Placed there, the raised warning carries that procedure's name, for example clsROLE.SetupProperty_ObjectName, and the user can see where it came from. I'll add one shared helper to modStaffProperty that raises warning 2050 when the name property is empty, and call it from all three setters. That keeps the rule in one place, so there is no need to repeat `if empty` three times. I check the resulting property rather than the raw attribute, so a name that only converts to empty also triggers the warning. modStaffProperty will need clsExceptionHandler for RaiseWarning. The helper's declaration and its comment go in the header.

On edge cases: nameless related objects that are only references stay skipped silently, because an existing test expects exactly one box there. My warning fires only for constructs whose own setup runs, so it does not break that test.

The new test builds one nameless Person, one nameless Role and one nameless OrgUnit in a single model. For each kind it uses a fresh StaffEnv and does three things. First, it calls the matching Add_ARIS_Mapping and checks the name is empty. Second, it asserts that exactly one message box appeared. Third, it checks that this box contains both "Invalid object name" and the procedure name. A table of std::function with a SCOPED_TRACE keeps the failures readable. I also want to tidy the line wrapping in the StaffDatabase model list and in ROLE_Add_ARIS_Mapping while I'm there.